In the clipboard-paste tests, the case where the text ends in a lone CR is named "own block with an empty last cell" and sits after an unrelated row. The name says nothing about the final line end. Rename it and move it next to the other final-line-end cases, so the rule about what gets dropped is easy to read.

Right now `setClip` drops one final CR LF or one final LF, but it keeps a final lone CR because that is this editor's own row separator before an empty last cell. The data rows test this. "a\r\n\r\n" blanks the first cell of the second row, and "a\rb\r" blanks the first cell of the third row. The trouble is that the lone-CR row is called "own block with an empty last cell" and comes after "short lines leave cells". A reader who reaches the line-end rows never sees the one case where the trailing terminator survives. I am also rewording the matching comment in `setClip` to say "this editor's own row separator".

The input, the block {1, 1, 3, 1} and the expected grid all stay exactly the same. I only rename the row to "final lone CR before an empty last cell" and place it straight after "only one final line end dropped", so the dropped case and the kept case sit side by side. QTest row names have to stay unique within the data function, and the new name is. Nothing about behaviour changes, so the test still checks that a trailing lone CR creates an empty row that overwrites the cell below.